The server benchmark borrows its scratch schema from the test support header. That ties bench code to the test library and gtest, and a failure to make the schema there becomes a gtest failure instead of a plain message. The benchmarks and the tests should share one standalone way to get a throw-away schema on the PostgreSQL server from TALVOR_TEST_SERVER. The tests should keep their current behaviour.

At present the test support header declares testServer() and runOnServer(), and its ServerSchema owns name_ and conninfo_. The constructor reads TALVOR_TEST_SERVER, makes a name from the pid, a counter and a random number, and creates the schema through a private runAdmin helper, calling ADD_FAILURE if that fails. The destructor drops the schema with CASCADE. The bench includes this header and aliases test::ServerSchema, so it pulls in gtest just to get a schema. I want the schema logic in its own gtest-free piece that reports failures as data. Its ServerSchema should expose available(), name(), conninfo(), error() and drop(error), and runOnServer and testServer should live beside it.

The test header then keeps its ServerSchema as a thin wrapper over that scratch schema. It turns error() into ADD_FAILURE in the constructor and a failed drop into ADD_FAILURE in the destructor, capturing the name first for the message. It re-exports runOnServer and testServer with using-declarations so existing callers keep compiling. admin and adminValue go through runOnServer on conninfo(), guarded by available(). OwnServer switches from runAdmin to runOnServer as well. The bench derives its own Schema that prints the error to stderr instead. drop() probably has to succeed trivially when no schema was made, because the destructor now calls it unconditionally. A test should check that without a server available() is false and nothing fails, and that with a server the schema is created and then dropped.